On Linux, the single-instance guard keeps its local socket only under the shared temporary folder, in a per-user "updateassist-<uid>" folder. Any other user on the machine can create that folder first. When that happens, no server name is found and the guard silently stops working for that user. The socket should live in the user's own runtime folder ($XDG_RUNTIME_DIR) when one is usable, because only that user can create entries there. The temporary folder should remain a fallback, and Windows should behave as it does now.

Today InstanceServerName takes only the temporary folder and the program name. After rejecting an empty name or one containing '/', it builds "<sTempDir>/updateassist-<uid>" and tries mkdir with 0700, tolerating EEXIST. It then keeps the folder only if IsPrivateFolder reports a directory owned by the effective uid with no group or other bits. That check correctly refuses a folder someone else made. But because the temporary folder is writable by everyone, another user can always make it first, and then we get an empty name and no guard. The fix is a place where others cannot make entries at all.

I'll prefer $XDG_RUNTIME_DIR. I won't trust the variable blindly. It must be an absolute path, and stat must show a directory owned by us with mode & 077 zero. Inside it I make "updateassist" using the same mkdir-then-IsPrivateFolder step, which I factor out so both places share it. If the runtime folder is missing, unsuitable, or its subfolder is not private, I fall back to the existing temporary-folder path rather than failing outright. Processes started without a session, such as under su or as nobody in the tests, often have no runtime folder. The empty-temp-dir check moves into that fallback, so an empty temp folder no longer matters when the runtime folder works. Name validation still happens first.

The signature gains sRuntimeDir. The header comment needs to describe both locations. The Windows version takes the extra argument and ignores it. SingleApplication passes qgetenv("XDG_RUNTIME_DIR") alongside QDir::tempPath().

Tests should give the main process a private runtime folder and expect the socket at "<runtime>/updateassist/<name>". Held copies should drop the variable unless a test provides one. One test should pin down that a temp folder pre-made as nobody no longer disables the guard when a runtime folder is present.